The drive report from querying a drive carries only a combined identity string. Callers that want the vendor, product and revision on their own, for display or for matching a drive model, have to re-parse it. The report should carry those three INQUIRY fields separately, with trailing padding removed.

Today QueryDrive runs dev.Inquiry(), sanitizes the identity in InquiryData, and derives model flags from it. The separate fields never reach TDriveReport, which has only Identity. The report struct is getting Vendor, Product and Revision strings, and I need to fill them from the standard INQUIRY layout: vendor is 8 bytes at offset 8, product is 16 bytes at offset 16, and revision is 4 bytes at offset 32. These fields are padded, usually with blanks and sometimes with NULs, so I cut both from the end. I keep leading and interior spaces, because a product name can contain spaces.

A small helper in an anonymous namespace fits better than three inline substr-and-trim blocks. I read the fields after SanitizeIdentity so the report matches what the rest of the code sees. If Inquiry fails, the fields stay empty. A test should cover a padded vendor, a NUL-padded revision, an all-blank field that becomes empty, and a failed Inquiry that leaves all three empty.